Programs that use the cached PKCS#11 wrappers can crash or misbehave when they exit, or when our library is unloaded. At that point the cache is torn down and each module is finalised, but the module's own static state may already be destroyed. Wrappers that outlive the cache can also reach bookkeeping that is already gone. Process exit and library unload should be quiet and reliable, without calling into modules that are half torn down. Normal finalisation while the program is running should stay as it is.

Today the registry is a function-local static that holds the live counts per module handle and the cache of wrappers. It is forced into existence at load through EARLY_REGISTRY, so it is destroyed after whatever a module sets up when it is initialised. At exit, the instances map is destroyed first. Each wrapper it held drops the count in live, and when the count reaches zero it calls C_Finalize. By then the module's statics are already gone, and C_Finalize may use them. Any wrapper held by some other static that ends after the registry also reads a destroyed mutex and map. Reordering the members cannot fix both problems at once.

I will leak the registry instead: a pointer to a heap object that is never deleted, so late wrappers always find a valid mutex and map. A separate static object, whose destructor runs at exit or unload, marks the registry as exiting under liveMutex. It then swaps the cache out under cacheMutex and lets the wrappers die outside that lock. In ~Pkcs11 the count is still decremented, but C_Finalize and the erase are skipped when exiting is set. Counts left behind do not matter, because the registry is never freed. Finalising during a normal run, when exiting is false, behaves as before. Whether a wrapper's library handle still unloads the module at exit needs a look. A test should load a module through the cache, keep a wrapper in a static that outlives the cache, exit cleanly, and check that C_Finalize is not called during shutdown but is still called when the last wrapper is released earlier.